When I open or save a project, the file is remembered as recent, but the Recent files menu in the open window does not seem to update to match. A just-opened or just-saved file should appear at the top of that menu right away.

Right now OpenChosenFile and SaveProjectAs each check memory_ themselves, convert the path with FromLocalPath and call memory_->NoteRecentFile. Neither one then rebuilds the menu. RebuildRecentMenu runs from UseDesktopMemory, and as far as I can tell that is the only place that refreshes the menu, so recentMenu_ probably keeps its old entries until it is rebuilt for some other reason. I will add one Form1 member that does the null check, records the path and rebuilds the menu. I prefer that over adding a RebuildRecentMenu call at each site, because a future caller could forget it. Once this file stops using memory_ directly it should no longer need the desktop_memory.h include, but I still need to check that nothing else in the file uses DesktopMemory.

The existing conditions stay as they are. A file is noted only when result.ok() is true or when saved is true, so a failed load or a declined replace leaves the list untouched. When there is no memory_ object, the new member does nothing. Opening a recent entry probably goes through OpenChosenFile, which would move that entry to the top; that still needs a look. A test should check three things: after a successful open or save, the first recent menu entry is that path; a failed open leaves the menu unchanged; and nothing breaks when no DesktopMemory is attached.